The source is wrapped inconsistently. Some declarations and calls break at about 120 columns even though they would fit on one longer line, while elsewhere short bodies are crammed onto one line. Every file, this header included, should follow one formatter style, so layout churn stops cluttering reviews.

The declaration of listViewTextRequest in this header is split across two lines, with the int capacity parameter aligned under the opening parenthesis. The project's line limit is evidently being raised, since other files now keep long one-line signatures such as SampleHDC and setRawValue. Under the new limit this declaration fits on one line, so I join it. The comments around it and the neighbouring declarations keep their wording. I only reflow. I am not changing the signature, so nothing that calls this function needs to change.

I am not going to hand-edit individual files. I will rerun the formatter over the whole tree with the updated configuration. Its other effects elsewhere are expected too: short function bodies get expanded, case labels are split from long returns, and trailing comments are realigned. There is no behaviour to test. The real check is that a rebuild succeeds and that running the formatter a second time leaves everything unchanged.